When a JPEG photo is published, its samples reach the JPEG encoder in YCbCr, but before WebP and AVIF are made the whole picture is turned into RGB, which those encoders then turn back into their own YUV. That costs time on every photo and adds a rounding step. WebP and AVIF should be made from the same samples the JPEG encoder gets, with colours that match what the RGB route gives, odd picture sizes included. The formats bench should also feed its encoders the way publishing does, so that its numbers stay meaningful.

Today `Encode` passes `scaled.pixels` with `scaled.kind` to `EncodeJpeg`, returns early when no other format is asked for, and otherwise calls `ToRgb(scaled)`, so `EncodeWebp` and `EncodeAvif` only ever see RGB. The comment over `ToRgb` still says only grey pictures stay in YCbCr, even though `scaled.kind` can be YCbCr. Both encoders probably convert RGB back into YUV 4:2:0 themselves, so a YCbCr JPEG goes YCbCr → RGB → YUV: work wasted on every photo, plus a round trip that loses a little precision.

I will give `EncodeWebp` and `EncodeAvif` a `PixelKind` parameter and drop the `ToRgb` call and the early return in `Encode`. The format checks that follow already skip WebP and AVIF when `formats` does not ask for them, so the early return adds nothing. Keeping the RGB conversion and accepting its cost would be simpler, but it is exactly the waste I want to remove. Inside the encoders, YCbCr samples should go into the YUV planes directly, with the chroma averaged down. The awkward case is an odd width or height: the last chroma sample of each row and column covers only one pixel, and a wrong average or an off-by-one there would show as a coloured edge. Grey pictures, which are YCbCr as well, must also come out right. Because this changes the bytes that are produced, the pipeline revision constant in the header probably has to be raised, as its comment asks. I will update the `ToRgb` comment to say which pictures stay in YCbCr.

Tests and the bench need the samples exactly as the encoders receive them, and `DecodePictureFile` always converts to RGB. So I will add `ScalePictureSamples`, which returns width, height, pixels and kind from `ScaleFile`. The bench will then encode JPEG, WebP and AVIF from those samples, while the exact RGB picture stays the reference it measures against.

The test encodes a quadrant picture of 66 by 50 as a JPEG and scales it to height 25, giving width 33, which is odd. It first asserts that the samples are YCbCr and that the width is 33. For each of WebP and AVIF it then encodes once from the YCbCr samples and once from the exact RGB, and decodes both. The mean absolute difference between the two decodes must be below 2. In addition, points inside each quadrant and at the last pixel (32,24) must be within 8 of the exact picture, which pins down the one-pixel chroma column and row.